When a Word document is taken in, its own title, author and creation date are ignored. Only the text comes through. Those declared values should be read so they can become the text's attributes. The same is wanted for PDF and OpenDocument files, so a corpus gets this description without anyone having to type it in.

DocxReader::readFile currently reads the body and the notes and appends the notes to doc.paragraphs, and it never looks at the package's core properties. doc.metadata stays empty for Word files, so writeMetadata in the batch take-in has nothing to set for titre, auteur or date. The part's location comes from the package root relationships, which root.value with the "core-properties" key probably gives. I fall back to docProps/core.xml when that entry is missing. I use xmlparts::declared instead of hand-writing another scanner here, because the ODT reader uses it too and it never throws. A missing or damaged core part then leaves the metadata empty and the body is still kept. The keys are namespace URI plus local name, for dc:title, dc:creator and dcterms:created.

Some edge cases need care. If core.xml has no creator, the author stays empty. If dcterms:created is written oddly, dayOf on the batch side is probably what filters it, which needs a look. Values come back trimmed, and only the first non-empty element of each is taken. Tests should pin down a docx with all three properties. They should also cover a docx whose core part is missing or broken: it must still read without error and give empty metadata. A package that relies on the default path should be tested too.